The reader's header does not say what error() gives when inflate stops without naming a reason, so callers cannot tell that case apart. The read() comment is also unclear on whether -1 still comes back after part of the requested bytes arrived. Both should be documented plainly.

The comment on read() says it returns the count, which is below n only at the content's end and 0 there, or -1 on a failure "whatever came before it". That last phrase can be read as "some of the data is returned anyway". What is meant is that -1 is returned even when some of the n bytes were already copied into `into`. I am rewording it to say exactly that. Callers must treat -1 as a failure and not as a short read, and must not count on a partial count.

The comment on error() lists Z_BUF_ERROR, Z_DATA_ERROR, Z_ERRNO and Z_MEM_ERROR, and Z_OK when there is no failure. It says nothing about the case where inflate stops but gives none of those reasons. I am documenting Z_STREAM_ERROR for that case, so every failure read() reports maps to a named, non-Z_OK code. The implementation probably has to set `failure` to Z_STREAM_ERROR on that path, and I still need to check that it does. A test should pin two things. First, read() returns -1 after a partial fill. Second, error() never stays Z_OK after read() returns -1.